With "program on file change" enabled, a file change can be lost if it lands right as a Program All run is finishing. The window unlocks and processes its events inside the engine's last step. If the pending change is taken up at that moment, the Program All it starts is refused by the engine, and the new file is never programmed. The change should only be taken up once the engine will actually accept a new operation. Then every change made during or at the end of a run leads to exactly one programming pass afterwards.

Today the file watcher's busy predicate in the Application constructor checks only `form.locked()`, an active modal widget and an active popup widget. The window unlocks inside the step that ends a run, and it services events there too. So while the engine is still inside that step, the predicate already reports "not busy". If the watcher fires then, `form.programChangedFile` asks for Program All. The engine is still `stepping_` and refuses it, and the change has already been consumed. The engine already separates `running_` from `stepping_`, and `running()` alone does not cover the tail of the last step.

I add `Engine::busy()`, true when either `running_` or `stepping_` is set. That is exactly the window in which a new operation would be refused. I also add `Application::busyForFileChange()`, which combines the form lock, the engine's `busy()`, and the modal/popup checks, and the watcher's predicate calls it. Putting the check in Application, rather than keeping the lambda inline, gives tests a single public point to query. I considered making the form stay locked until the engine returns, but the unlock happens inside engine code. Delaying it would change UI behaviour elsewhere. Asking the engine directly keeps the rule where the refusal is decided. Presumably the watcher simply retries later while busy. I should confirm that a change deferred this way is still picked up once the step returns and not dropped.

Two tests should pin this down. The first installs an event filter on the `Command1` button. Whenever the button becomes enabled, it records `busyForFileChange()`. The last recorded value must be true, because the enable happens within the final step. After `waitForRuns(1)`, the status should start with "Chip programmed" and `busyForFileChange()` should be false. The second is the existing test for changes during a run. It currently checks the order of painted status texts, and that is weak evidence that the engine actually started the second run. Instead I connect to `programAllRequested` after the engine's own slot and record `engine->running()` at each request. Expecting `{true, true}` proves both requests were accepted. I keep the checks on run count, trigger text count, final status and chip contents.